The data, state and tile-cache folders are each worked out from their XDG variables by separate code that does not quite agree; the cache folder, for one, skips path cleaning. All three should follow one rule: an absolute setting is used (cleaned), anything else falls back below home.

Today `dataHome` in this file and `stateHome` elsewhere each read their variable, accept it only when non-empty and absolute, and clean the result. `tileCacheFolder` has its own inline version that does not clean the path, so a trailing slash or ".." in XDG_CACHE_HOME passes straight through. Copies like these drift apart. I want one shared helper next to `takeLock` that takes the variable name and the fallback below home, and I want all three callers to use it. I prefer that to keeping `dataHome` and copying it, because the variable and the fallback are the only real differences between the three. The separate empty check goes away, since an empty string is not an absolute path and falls back anyway.

`dataHome` is public in the header, so I replace it and reword the comment on `recordFilePath`. Other callers, probably tests, still need a look. A test should check three cases for each variable: an absolute setting is used and cleaned, a relative or empty one falls back, and a change in the environment shows up on the next call.